The WM_PRINT handling in DefWindowProc says it paints the frame and the client into the given DC, but it never prints the frame, and it keeps an unused DC variable silenced with a cast. The comment should say what really happens, the dead variable should go, and behaviour should not change.

Today the WM_PRINT case casts wParam to an HDC named dc and never uses it; a `(void)dc` line only keeps the compiler quiet. The actual work just forwards wParam. With PRF_ERASEBKGND it sends WM_ERASEBKGND with that wParam. With PRF_CLIENT it sends WM_PRINTCLIENT with wParam and lParam. Nothing looks at PRF_NONCLIENT, so the comment's promise to paint the frame is false, and a reader could think frame printing works.

I could add frame printing instead, but PaintFrame only takes the hwnd. Making it draw into a foreign DC needs more thought, and it probably belongs in its own change. So I make the comment say the frame is not printed and delete the dead variable and its cast. This fits the wider sweep that drops other `(void)` silencers for unused locals. Behaviour stays the same. A test could check that WM_PRINT with both flags sends WM_ERASEBKGND and WM_PRINTCLIENT with the caller's DC.